Several built-in functions in the script engine still behave differently from VBScript at the edges. IsNumeric raises an error when given an object that has no default value instead of answering. Eval(Null) does not return Null. Abs(True) does not give the Integer 1. Mid(Null, 0) returns Null where it should report an invalid procedure call. Join(Null) reports a type mismatch instead of invalid use of Null. Len on a plain string also takes a needlessly slow route. Scripts that rely on these results fail or branch differently than under Windows, so each function should match VBScript.

Today bIsNumeric replaces any object argument with valueOf(arg) before switching on the type. When the object has no default value, valueOf raises a ScriptError, and that error escapes IsNumeric. A type test should answer, not fail. I will put the unwrapping in a small helper that returns non-objects untouched, calls valueOf for objects, and catches ScriptError. When valueOf fails, it returns Variant::fromObject(nullptr), an object with no target. The helper's comment calls that Empty, but what it actually hands back is a null object reference, and the switch in bIsNumeric then decides the answer. A test should pin down exactly which Boolean comes back, so the comment and the result can be compared. I keep this local to IsNumeric and do not make valueOf tolerant, because other callers rely on the error.

bMid currently reads the text first and returns Null straight away, so Mid(Null, 0) or a negative length never reaches the argument checks. VBScript checks the start and length first. So I move the toLong calls and the errInvalidCall checks ahead of the Null test. I also merge the two branches: the length is -1 when it is not given, and QString::mid with a negative count returns the rest of the string, which matches the old single-argument path. A given length of 0 still yields an empty string, because only values below 0 raise.

The smaller fixes are each one line. bEval passes Null through as Null instead of running toStr on it. bJoin raises errInvalidNull for a Null argument before the array and rank check, which otherwise turns it into errTypeMismatch. In bAbs, a Boolean used to go through compareValues against 0 and then negate, so the result type depended on those general operator rules. An explicit branch now returns an Integer of 1 for True and 0 for False. bLen gains a fast path: when the argument is already a string, it takes str().size() directly, skipping valueOf and the toStr copy. Null and object arguments still take the existing route.

The conversion entries cstr through cdate get a fourth field set to true in the findBuiltin table. The Builtin struct needs that member with a default of false so that every other entry still builds unchanged. The code that consults the flag lives with the call machinery and needs a look, to confirm it applies only to these conversions. Related work elsewhere (InStr unwrapping objects, Escape raising on Null, AscB returning a Byte, locale-aware number and date parsing) follows the same push toward VBScript behaviour but does not touch this file.

Edge cases to watch: Mid with a start of 0 or a negative length and Null text must now raise. Mid with only a start must still return the tail. Len on an object with a default string value must still unwrap it, because the fast path checks isString on the raw argument, not the unwrapped one. Abs(False) must be the Integer 0, not a Boolean.

Tests should cover IsNumeric on an object without a default value (no error, and a fixed answer), Eval(Null), Abs(True) and Abs(False) with their types checked through TypeName, Mid(Null, 0) raising invalid call while Mid(Null, 1) returns Null, Join(Null) giving invalid use of Null, and Len on strings, Null, and numbers.